The benchmark that paints one page to a half-size screen image and then to a PDF gives only wall-clock milliseconds. That figure is too coarse to show where the time goes. We need to run it under callgrind and get separate instruction profiles for the image paint and for the PDF write. Setup and teardown should be left out of both. Without the profiler attached, the benchmark should behave and report as it does today.

Today main takes three clock readings. t0 comes before the 408×528 RGB32 QImage is created and painted. t1 comes after that painter's scope ends. t2 comes after the QPdfWriter scope closes. It then prints JSON in milliseconds and removes the file. Under callgrind everything would be collected together: Qt startup, building the page, and the file-size check. That mixes the two spans I care about with noise. The sibling benchmark for the full cycle and save is getting the same treatment, so this one should match its conventions. The convention is --collect-atstart=no, collection toggled on at the start of each span, and toggled off and dumped with a name at the end.

I'll include valgrind/callgrind.h and use CALLGRIND_TOGGLE_COLLECT and CALLGRIND_DUMP_STATS_AT. Outside valgrind these macros are no-ops, so the timings stay unaffected. I toggle on after reading t0, before constructing the image. I toggle off and dump "image" after the painter's scope closes, so the QPainter end and flush are counted, and then read t1. For the PDF I toggle on after t1 and toggle off after the writer's scope closes, because the destructor is where the file is finished. I dump that as "pdf" before t2. Toggles have to come in strict pairs. If they don't, the state inverts and the counts land in the wrong dump. The header comment should name the flag and the dump labels. A check should confirm that a callgrind run yields exactly two dumps with those names, and that plain runs still print the same JSON.